When the database file is read-only (for example an archive copy), the accountant screen ("Tfrmmuhis") must still open and show the stored record as on any file. Pressing save there must not ask whether to update every record under an existing title and only then fail. It should say once that the file is read-only and changes cannot be saved, naming the file. Nothing may be written, neither the records nor the svkont.ini marker, and the user's edits must stay on screen. The return entry screen needs the same behaviour. A test should hold this in place.

The accountant tests already cover the first save, the update question for an existing title, a database error that stops the save before the marker, and a marker failure after the record is stored. None of them covers a database file that can be opened for reading but not written. On such a file the save path likely goes straight to the "update every record of this title?" question. Asking that is pointless when the answer cannot be carried out, and the write that follows would fail with a less helpful message. I still need to check where the save path decides this. The check has to come before the question, and the shared read-only refusal text, "Veritabanı dosyası salt okunur; değişiklik kaydedilemez: " followed by the path, should be used rather than a screen-specific one.

For the test I use the `Immutable` helper from faults/faultutil.h, which the entry-store test also pulls in. If the platform cannot lock the file, `lock.ok()` is false and I skip with `lock.reason()` instead of failing. The record is inserted before the lock, and I take `storedRecords`, `readMarker` and the path beforehand so they can be compared afterwards.

The test has to pin down several things. Opening the screen on a locked file loads msno "100" with no message, so browsing still works. After `almsno` is changed to "777" and `BitBtn1` is clicked, exactly one entry is shown. It is of kind Message, not a question, and its text starts with the read-only sentence plus the path. I queue one Yes answer and check it is still unconsumed, which proves no question was asked before the refusal. The stored records and the marker must match their earlier values, and the field must still read "777" so the user loses nothing. The entry-store test checks the same things on its save paths: the refusal is shown once, the queued answers stay unconsumed, and the stored data is unchanged.

While I am in the file, I let the formatter settle the anonymous namespace brace and the `private slots:` indentation. That is cosmetic and does not change behaviour. I also declare the new slot before `theMenuCommandOpensTheScreenModally`, keeping the list in the same order as the definitions.